Code that works with the world's tables (aircraft, missiles, radars, placed complexes, landmarks) indexes the raw arrays directly wherever a row is needed. Every site repeats the same subscripting, and there is no single point through which row access passes. Row access should go through one consistent path across the simulation, drawing, UI and missile-control code, with no change in behaviour.

Right now the missile-control functions activateMissile, captureButton, launchButton and setSeekerOnDistance first check the row with validMissile, and designatedRadarOf, which takes a missile rather than a row, makes an earlier check before it reads the carrier. They then reach straight into world.missiles[row] or world.aircraft[m.carrier]. The drawing, tick and form code does the same for radars, placed complexes and landmarks. The validity checks are already in place, but the access itself is spread across many bare subscripts. That makes it hard to add a bounds assertion, or to change storage later, in one place. I want accessor functions, aircraftAt, missileAt, radarAt, placedComplexAt and landmarkAt, that take the world and an index and return a reference. Const and non-const overloads are needed, because captureButton and Image1Click mutate through the reference while the painters only read.

This is a mechanical replacement. Every existing validRadar, validMissile and validAircraft guard stays exactly where it is, so the -1 and stale-index handling is unchanged. One thing still needs a look: designatedRadarOf reads the carrier's targetRadar after an earlier check, and that check probably covers the carrier index. Tests should pin down that behaviour is identical: activation, toggling of capture, and the seeker range of 0 to 100 being rejected outside those bounds.